IsValidUtf8 is a hot path when reports are written, because names and report buffers are almost all ASCII. Today it scans sixteen bytes at a time, then eight, then the tail. Long ASCII stretches should be scanned faster on processors that have 16-byte vectors. The function must still accept and reject exactly the same inputs.

The loop in IsValidUtf8 already has a fast path for ASCII. It copies two 8-byte words with memcpy and tests them against kHighBits, sixteen bytes per pass, then eight, then what is left at once. For long report chunks this is still a lot of small steps. When __SSE2__ is defined I want a wider first pass. It does four unaligned 16-byte loads, ORs them together, and checks _mm_movemask_epi8 for any high bit. If one is set it breaks out and lets the existing 16/8-byte loops and the slow path find the exact position. This keeps all the correctness logic in one place. The vector loop only skips bytes that are proven ASCII, and it never reads past bytes.size() because it requires i + 64 <= size. Builds without SSE2 keep the current behaviour unchanged.

The risk is at block edges. A multibyte sequence or a stray continuation byte sitting just after, or across, a 64-byte boundary must still be found. The existing offset test only uses 40-byte runs, which puts every sequence inside the first 64-byte block. I'll widen it to 140-byte runs and offsets below 140, so both valid and invalid sequences land at every position across more than two blocks.